The invariant-culture date parser should accept a time followed by a month-name date with no year, such as "14:30 March 15", and read it as March 15, 14:30 of the default year. Today that ordering probably fails, although "14:30 3/15/2024" parses.

The invariant-culture cases already cover a time before a numeric date ("14:30 3/15/2024") and a time after one ("03/15/2024 14:30"). There is no case for a time followed by a month name and day with the year left out. I suspect the parser does not handle that sequence of tokens, possibly because a leading time changes how it reads the month-name part that follows, or how it fills in the missing year. I still need to trace this through the token handling before I pick a fix. I want to fix the cause in the parser, not add a special case for this one string, so that the same sequence behaves the same way wherever it appears.

The new test expects Date(2024, 3, 15, 14, 30). That probably depends on how the fixture sets the reference year, and I need to check this so the test does not start failing as the calendar moves on. The existing rejection of "15/03/2024" must not change. Alongside this, a Dutch culture case with a day name starting with "Z" ("Zondag") is being added elsewhere, so word matching for day names is probably getting attention too. The test should pin down the full date and time, not only that parsing succeeds.